Adding many files to a long playlist is slower than it should be. Each add rebuilds upper-case forms of the new path, title and artist, and on a duplicate hit it rebuilds them for every entry it scans. Every file is also checked on disk for existence even after it has just been read. I want adding to stay fast on large lists. The duplicate test must keep following entries whose title or artist is edited, entries that are deleted, and copied entries. Paths and titles must still compare case-insensitively, including non-ASCII ones such as accented names.

Today the duplicate index stores keys built on demand. `PathKey` upper-cases `Path + FileName` with `toUpper()`. `TitleKey` upper-cases the title and appends the artist exactly as given. `IsDuplicate` upper-cases the incoming file name and title, and the artist too unless `isUpper()` says it already is. It then probes `m_pathKeys` and `m_titleKeys`. On a hit it walks the list from the start and upper-cases each entry's path and title again until it finds the match, which stays selected. `IndexEntry` also recomputes both keys every time it adds or removes an entry. So the same strings are upper-cased over and over, and `toUpper()` goes through the full Unicode tables even for plain ASCII paths.

There is also a mismatch in the title key. The index stores the artist raw, but the lookup uses the upper-cased artist. An artist set through `SetArtist` in mixed case is therefore indexed under a key the lookup never builds. I make both sides upper-case the artist.

My plan is to compute the keys once and keep them on the entry. `TPlayListType` gets `PathKey` and `TitleKey` fields. `IndexEntry` reads those fields, and the scan compares `entry.PathKey` directly. The upper-casing itself goes through a small helper, `upperKey`. It maps a–z in place into a string allocated with `Qt::Uninitialized`, and on the first character at or above 0x80 it gives up and returns `text.toUpper()` for the whole string. That keeps the non-ASCII behaviour identical, including cases where upper-casing changes the length, which a fixed-size buffer could not handle. Making every caller pre-normalise strings would be brittle, and caching only inside `IndexEntry` would not help the scan.

`AddFile` now builds the path key and title key once and passes them to `IsDuplicate`. It reuses the path key for the entry when `Path + FileName` reproduces `fileName` exactly, and otherwise recomputes it from the stored parts. The title and artist are upper-cased again inside `IsDuplicate` only after a hit. The existence check can also skip the `QFileInfo` stat when the analyser reports a `FileLength()` above zero, since a file that was just read exists.

The cached keys create one invariant: they must change whenever title, artist or path do. `SetTitle` and `SetArtist` already remove the entry from the index with the old keys before assigning. I call `UpdateKeys` after the assignment and before re-indexing, so the old keys are removed and the new ones added. `AddEntryCopy` receives entries from elsewhere whose key fields may be empty or stale, so the copy gets `UpdateKeys` before it is indexed. `Delete` and `Clear` go through the stored keys, which stay correct as long as those setters are the only way names change. The header comment says titles and artists change only through `SetTitle` and `SetArtist`, but other writers to `Title`, `Artist` or the path fields probably still need a look. The header declarations change to match: `MakeTitleKey`, `UpdateKeys`, and the new `IsDuplicate` signature.

A test should pin down that renaming a title frees the old title and blocks the new one, and that the matching entry stays selected. It should also check that deleting an entry frees its title, and that a non-ASCII path matches its upper-case spelling, which exercises the `toUpper()` fallback.